The game menu today offers only new game, show solution, clear, copy/play code, print and exit. Players can't pick how many cells a maze has, can't come back to an unfinished game after closing the window, and get no sense of progress: no tally of wins, no best times or fewest steps, and no note when a walk is perfect. Finding oneself or the exit in a big maze is also hard. We want a size choice (fit to window or a custom count across and down), resuming the last game, hiding the solution again, a records view, and marks for the player and the exit. All of it must be translatable like the rest of the UI.

This header holds the UI's translatable captions as inline std::string constants wrapped in QT_TRANSLATE_NOOP under the "Quivra" context. Examples are kViewCaptions, which ends in 小地图, and the fixed action indices kNewGame, kShowSolution, kClear and kExit, with kExit at 4. The form code turns these into text through Shown(). HowToPlayText takes menu captions from the same place. So any new menu item or message needs a constant here first, or it can't be built or translated.

I'm adding the strings in two groups. The size submenu sits between 清除 and the separator. It needs a menu caption, a fit-to-window entry and a custom entry. The custom entry opens a dialog that needs a title and two prompts, one for cells across and one for cells down. The lasting-game group covers the rest: resume, hide solution, records, and the two mark toggles. It also covers the messages those features show, which are an empty-records notice, the column headers of the records table, a step/time line, a walk summary with the minimum steps, perfect and new-record cheers, and two notices for resume, one for a kept game that won't load and one for no kept game at all. I'm keeping the column headers as an array, in the same style as kViewCaptions. The %1/%2/%3 placeholders follow QString::arg, so translators can reorder them.

I'm not touching the existing index constants. The new items should be inserted around actionItems_[kExit] by the form's BuildLastingItems, not appended to kActionCaptions. Appending would place them after the item at kExit in the array. Elsewhere, QtForm gains an uptime timer and Uptime(), which probably time the walks. It also gets a beforeClosing hook that keeps the game, a SetVScroll1Value for restoring state, UpdateMarks in UpdateTouched, and the new captions passed into HowToPlayText. That last one means the how-to-play format string needs matching placeholders, and that still needs checking.

A test should check three things. First, every new caption shows up in the translation catalogue under the Quivra context. Second, the placeholder counts in kStepsAndTime and kWalkSummary match what the callers pass in. Third, the game menu ordering keeps kExit as the last item, after the size submenu, and HowToPlayText fills all its arguments with no leftover %n.